The test that checks rejection of an argument not valid in the system's encoding builds its own output strings, streams and call to cli::Run, unlike its neighbours. It should run through the same shared harness so the tests stay uniform and easier to maintain.

Elsewhere in this test, command runs go through the Run type: the People helper returns one, and the checks read its code, out and err. The encoding case is the exception. It declares its own out and err strings, wraps them in QTextStreams and calls cli::Run directly, because it must pass a table that overrides the raw text of argument 7. The shared harness probably has no way to accept that table yet, which is why the case was written by hand.

I'll let Run be built from a full argument list plus that override table, with the table likely defaulting to empty so existing callers keep working. The case then becomes a Run named unreadable, checking that code is 1 and err is the same "is not valid text in this system's encoding" message. The test should still confirm afterwards that Listing() contains the unchanged "User 03,Ada,2024-01-01," row, showing the rejected argument wrote nothing.